The test that checks a failed window-state write keeps the previous state sets up a tiny file-size limit by hand. It ignores SIGXFSZ and juggles rlimits inline, and restores them only if nothing goes wrong in between. Other tests will need the same "disk full" simulation. I want that capped-file-size setup available as a reusable, self-restoring test helper.

Right now the WindowState test calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 16 and calls setrlimit. Then it writes, and afterwards it puts the limit and the signal handler back by hand. Ignoring SIGXFSZ matters: without it, a write past the limit kills the process instead of failing like a full disk. The restore is the weak spot. If anything between setting and restoring exits early, the whole test binary is left with a tiny file-size cap. So I am moving this into an RAII class in the test helpers header, next to set_immutable. The constructor saves both the old rlimit and the old signal handler, and the destructor restores them in reverse order.

The class is non-copyable so the restore can't run twice, and it is behind #ifndef _WIN32 along with sys/resource.h. The caller scopes the cap tightly with an immediately-invoked lambda, so only write_window_states runs under it. The test should still pin down that the write returns false and that reading the file back gives the old state. I'm also pulling the duplicated argv/envp building in the runner spawn tests into a shared struct while I'm here.